Running "hv extract" with a relative working folder is dangerous. From a/cwd, "--work ." and "--work .." once wiped out all of a. The working folder must never end up above the folder the user named, and it must never be or hold the user's home folder. A file given as the working folder must be refused untouched, and the refusal must explain why.

Today hvExtract::Extract checks CurrGameDIR through ProtectedFolderReason and PathIsWithin. If the current directory sits inside the working folder, it steps out by switching to CurrGameDIR + "..". It then deletes and recreates CurrGameDIR, and it keeps the relative string for every later step. With "." the cwd is inside the folder, so the process moves to the parent, and "." now names that parent, which the delete takes. With ".." the same step climbs one level higher. The home check only matches the home folder itself, never a folder that holds it. My fix resolves the path to an absolute one once, through a new AbsolutePath, before any cwd change. The logic moves into PrepareWorkFolder in work_folder.h, and the rest of Extract works only on that result. ProtectedFolderReason also refuses folders that hold home. On Windows it also refuses the profile, Program Files and Windows folders.

The regression test needs to pin three things down. "--work ." from a/cwd succeeds and writes cwd/ReZip/a.prg. "--work .." fails with "'<a>/' is not deleted: it is not empty" and leaves mine.txt in place. That message implies a refusal for a non-empty folder, probably one that PrepareWorkFolder imposes, and I still need to check it against the real code. Passing the file itself fails with "it is a file" and leaves its content "keep" unchanged.